The chain context menu's properties item (32887) only prints that it is not available yet in this version of zenkora. Users should get the properties dialog for the chain they picked, the way the height mark menu, the palette button and the QTRV_DimProp commands now open it.

Right now RunChainMenuItem sends item 32887 to SayNotAvailableYet. That helper looks up the menu caption, trims it and prints the "not available yet" line. The properties dialog now exists behind ui/DlgProperties.h, and the height mark menu already calls OpenDlgPropertiesOf(mark) for its IDM_PROPERTIES item. So the chain menu is now the place where properties still go nowhere. I am routing 32887 to OpenDlgPropertiesOf(chain) and returning true, as before. It belongs among the cases that use the chain as-is, before the chain gets closed for the items that pick their own parts. SayNotAvailableYet then has no callers left, so I am deleting it and adding the include.

I still need to confirm that an OpenDlgPropertiesOf overload takes a QBdim* and not only the height mark type. I also need to check what it does if chain is null or the dialog fails. The palette button's comment suggests OpenDlgProperties reports its own failures, so I am adding no guard here. A test should show that choosing 32887 on a chain opens the properties dialog and no longer prints the "not available yet" message.